Several sources no longer match the project's formatting style. Among them are the out-of-line definition of FileEndPlanner::FindRest, its declaration, a test's range-for loop, and some constants and a loop in the sample-run check. A format check would flag them, and they make diffs noisy. They should read as the formatter lays them out, with no change in behaviour.

The definition of FindRest lines each parameter up under the opening parenthesis. Because the qualified return type and name are long, each parameter line is pushed far to the right, and the layout does not match what the formatter produces. The formatter's layout breaks after the opening parenthesis and packs the parameters onto two continuation lines with a four-space indent. The header declaration has the same problem in the other direction: its parameters can be packed more tightly within the line limit. The same formatting pass applies in other files too. A range-for over three offsets in the ChkByteSource test is longer than the column limit. A one-line accumulation loop in SamplesRunOn is also too long. The trailing comments on two constants there should align.

I apply the formatter instead of hand-editing so that a later format run leaves these files alone. Names, types, parameter order and every statement stay exactly as they are, so callers and the link are unaffected. No new test is needed. The existing tests, the ChkByteSource test among them, should still build and pass unchanged, and a format check should now report these files clean.